Reading a slab or a thinned selection from a fixed-width array is slow when the data sits behind a remote or callback byte source. Today every contiguous run of the selection becomes its own small read of at most a megabyte. A strided selection therefore turns into thousands of round trips, and progress reporting only sees one run at a time. Reads should reach the storage in as few requests as its limits allow. When the stored bytes already match the wanted memory type, they should land directly in the caller's memory. Callers that gather many small slices or points at once should share those requests too.

Right now `read_elements` walks `sel.for_each_run` and, for each run, calls `file.read_fixed` in pieces of at most `kChunkBytes / sw` elements, a 1 MiB buffer. It then converts each piece with `stored_to_mem` into the destination. Every run is at least one request to the byte source, even when the run holds a single element. A remote or callback source pays latency per request, so a selection that thins every dimension costs one round trip per innermost run. The source also never learns the selection's total, so it cannot report meaningful progress.

The fix is to collect runs as `ElementPiece`s (first, n, dest) and give them to a new `read_pieces`. That function sends many `ByteRun`s to the storage in one `File::read_data_runs` call. It carries a `ReadProgress` with the whole selection's stored byte total and the amount already done, so every request knows where it stands. I keep a hard cap, `kMaxRuns`, on how many runs one request holds. Without it, a pathological selection could build an unbounded run list. In `read_elements` I flush the pieces whenever that many accumulate, and I set `progress.total` up front from `sel.size()` times the stored width, so later groups still report against the full selection. The many-read entry point elsewhere builds its own pieces and calls `read_pieces` directly. So `read_pieces` has to stand on its own: it checks the memory type, refuses text arrays, fills `progress.total` from `pieces_stored_bytes` when the caller left it at zero, and sorts the pieces itself.

There are two paths. When the stored bytes equal the memory layout, the storage can write straight into the caller's buffer: raw to raw, or Float64/Int32 on a little-endian host, which I detect with a byte probe. I also require that the pieces don't overlap, because two pieces sharing source bytes can't both be a run's destination. In that direct path I merge a run with the one before it when both the storage offset and the buffer pointer continue. Otherwise I stage. I take the union of the sorted pieces, cut it into spans no larger than `kStageBytes` (64 MiB), batch spans up to the stage size and the run cap, and read each batch. Then I convert every piece that intersects the batch, using `upper_bound` to find its first span. A piece can straddle batches, so `first_piece` only advances past pieces that end at or before the batch's high end. I considered keeping per-run `read_fixed` and only raising the chunk size, but that still costs one request per run, which is the actual problem.

If the node is already loaded in memory, nothing touches storage: each piece converts straight out of `node.data.fixed`. Zero-length pieces are skipped on every path. Because sorting happens in place, callers must not rely on piece order afterwards. Destinations carry their own pointers, so order doesn't matter for correctness.

Other pieces have to exist alongside this: `File::read_data_runs`, which offsets runs by `data_pos`, checks `node.damage` and calls the source's `read_runs`; the `ElementPiece`/`ReadProgress` declarations in the header; and the R-side many-read that uses them.

Tests should cover several cases. A strided multi-dimensional slab must return the same values as before on both the direct path (double, int) and a converting path. Overlapping and unsorted pieces, such as repeated points, must read correctly through staging. A selection with more than `kMaxRuns` runs must split correctly. A span larger than the stage must be cut. Finally, a callback source should receive a constant total and a monotonically increasing done count.